When a POP3 server hands the same unique ID to two different mails, only part of the client notices. In the keep-on-server mode it warns and avoids marking such mails as collected. The record of mails left on the server, however, still builds its key for a mail from that ID plus the LIST size. Two distinct mails can then share one key, and one may be taken for the other. A mail whose ID the server gives to more than one mail should get no key in that record. The warning should appear wherever the IDs are asked for.

Today `AskIds` runs UIDL into `m_ids.uids` and converts each ID to its state-entry form. It also records in `m_ids.twice` the mail numbers that were given two IDs. The opposite case, one ID given to several mails, is only worked out inside `Exchange`. Within the `!m_bDelete` branch, after `LoadState`, a local `owner` map and a local `shared` set are built from `uids`, and a warning is printed for each ID found twice. `LeftKey` never sees that set. It only rejects a mail with no ID, an empty ID, a number listed in `twice`, or no LIST size. For a mail whose ID the server also gives to another mail, it returns "ID size". If the two mails happen to have the same size, the record of mails left holds one key for two different mails. That key could later be matched to the wrong one.

The cause is that the duplicate-ID knowledge lives in locals of one branch. `AskIds` is the single place the IDs enter the session, and `LeftKey` already reads `m_ids`. So I want `owner` and `shared` to become members of the `m_ids` struct, filled by `AskIds` in the same loop that converts to state entries. Then `LeftKey` can add `m_ids.shared.count(uid->second) != 0` to its list of reasons for returning an empty key. `Exchange` can drop its own loop and use `m_ids.owner` when pruning the state, and `m_ids.shared` when deciding that a known ID still has to be left on the server. I could instead pass the local set into `LeftKey`. But that keeps the detection tied to the `!m_bDelete` path. Any other caller of `AskIds`, probably the one feeding the record of mails left, would keep getting no warning and no protection. Whether such a caller exists, and where, still needs a look.

The comparison stays in state-entry form, because that is how the state and the record hold IDs. So two raw IDs that map to the same entry count as shared, as they did before. Empty entries are skipped, so they never land in `owner` or `shared`. `LeftKey` already rejects those separately, and the "empty unique ID" warning in `Exchange` still covers them. The warning fires only when `shared.insert` reports a new element. Three mails with one ID therefore give a single warning naming the first two numbers. This matches the current message.

Clearing also changes. Both `AskIds` and `Exchange` cleared `uids` and `twice` field by field, which would silently miss the two new members. Assigning `m_ids = {}` resets everything at once. In `Exchange` I keep a const reference `uids` to `m_ids.uids` so the lookups below stay readable. I drop the `idTwice` alias in favour of `m_ids.twice`. Since `AskIds` resets `m_ids` itself, the reset in `Exchange` mostly guards the case where UIDL is never asked in this session.

The pruning of `state` has to check `m_ids.owner` instead of the removed local. Otherwise the behaviour of `Exchange` in keep mode should not move. The same IDs are marked shared and the same mails are left. The warning now comes from inside `AskIds` rather than after `LoadState`, so it may come out slightly earlier in the output.

A test should feed a UIDL answer where two mails of equal LIST size share one ID. It should check that `LeftKey` returns an empty string for both, and that exactly one warning naming both numbers is reported. It should also confirm that a mail with a unique ID still gets "ID size". In keep mode, a shared ID that is already in the state should still leave both mails on the server, and a stale state entry not given by the server should still be pruned.